While macro mode is on, the manager keeps the printer port open. Today, a Send Command with Auto Query closes that held port after it reads the answer. Macro mode stays on and the port still counts as open, but the manager's later commands, such as Play, never reach the printer. Answer reads during macro mode should leave the held port open, so that record, list and play keep working until macro mode ends.

The test for this case currently records the broken behaviour as if it were intended. After Auto Query, it asserts that the line is closed while `MacroMode` and `PortOpen` are both still true. It then checks that a later `MacroPlay_Click` writes nothing. That is an inconsistent state: the terminal says the port is open, but nothing reaches the printer. The cause is probably that the answer-read path closes the port unconditionally at its end and does not check whether macro mode is holding it. Earlier in the test, ordinary operations do use the held port.

My preferred fix is to have the read path leave the port alone when macro mode owns it. Reopening the port on each manager command would hide the problem and change the open count. Get Response and GET1284 inside a script also read answers, so they probably need the same care. I'll check each of those paths. A companion test on the virtual printer should cover all three and confirm that recording, listing and playing still work afterwards.

In this test I'll rename it to operationsUseTheHeldPortThroughAutoQuery. After the Auto Query click it should assert that the line is still open and that `opens` has not changed, meaning no reopen happened behind the scenes. `MacroMode` and `PortOpen` should still be true. The following Play should then write the same play command, escape 1F, r, "Demo", NUL, to the held port.